The Descriptive Stats and interval-scan results are built from the shared globals every analysis overwrites: nrPoints, meanValue, StandardDeviation, mi/ma, BeginAverage/EndAverage and the MML scan fields. The statistics rows and case ranges therefore depend on whatever last wrote those values, not on the result the analysis actually handed over. Each of these reports should come from its own published result: its range, count, mean, spread and extremes. Area integration should keep its current figures. A range with no counted case should report zeros, as the window does.

At present resultCases takes the Descriptive Stats range from BeginAverage..EndAverage, the same range area integration uses. For scans it takes MMLBegin and MMLpoints. statisticsRow reads n, mean, minimum and maximum from nrPoints, meanValue, mi and ma for every code, and S.D. from StandardDeviation for every code but area integration. Those are loose globals copied into ReportInputs. Once ReportInputs carries the last statistics result and the last scan result as their own fields, the row and the range should read from them.

I could write statistics-then-scan dispatch logic in both places. Instead I'll route the non-area branch through statisticsOf, which picks in.statistics for Descriptive Stats, the scan window for scan reports, and falls back to the old globals for other codes. That keeps a single definition shared with the text report and reportsNothing. It also zeroes the values when the stats are not valid, so an empty range gives no leftover numbers. For ranges, Descriptive Stats uses statistics.begin/end and scans use scan.first/points. The existing max(points, 1) guard stays, so a zero-point scan still yields a one-case range. Area integration keeps nrPoints, mi and ma, so n, minimum and maximum move inside its branch.

The S.D. cutoff must follow the result's own count: st.n > 2. That way two cases still show no spread. Tests should pin down that a Descriptive Stats row and range reflect in.statistics even when the globals differ, that a scan row uses scan.window, that n = 2 drops S.D., and that n = 0 gives zeros.